Decoded video only goes straight into allocator frames for some picture widths. Allocator video frames pad rows to a multiple of 32 bytes, so for many widths the rows and planes do not start on the widest vector alignment the codecs need, and each such picture is decoded elsewhere and then copied. Every size should decode in place, so that we stop paying for a full copy on common resolutions.

Today both `lend` and `copyPicture` get their frame from `m_allocator->allocVideo(&frame, width, height, Border)`. Those frames pad rows to a multiple of 32 bytes. `Border` is 64, which only keeps rows and planes aligned "whenever the strides are", and with 32-byte padding they often are not. So for many widths `lend` cannot hand the frame to the codec, and the picture is decoded elsewhere and copied. Calling `allocVideo` with a larger border would not help, because the stride rounding is the problem.

I'll add a private `allocPicture` that lays out the frame itself. It keeps the allocator's video plane layout with a 64-pixel border, but rounds `strideY` and `strideC` up to a new `RowAlignment` of 64. It sets the YUV 4:2:0 meta, the strides and the offsets, which sit `Border * (stride + 1)` into each plane. Both `lend` and `copyPicture` will use it, so copied and lent frames look the same. The sizes are computed in qint64 and return null past INT_MAX or for non-positive sizes. Chroma uses `w / 2` and `h / 2`, which probably matches `allocVideo`; odd sizes still need a look against what the codec expects. Tests should check that strides and plane starts are multiples of 64 for awkward widths, that `lend` now succeeds for them, and that oversized requests fail cleanly. The header comment also needs rewriting to describe the new layout.